Leftover clean-up removes temporary write files beside a target once they have not changed for a minute. In a shared folder, that age says nothing about whether a writer is done. A slow write on another computer, or clocks that disagree, can let one machine delete a temporary file another is still writing. A file still being written must never be removed, from any computer.

Today removeWriteLeftovers deletes any file named path + ".yeni~" + six characters that has not changed for a minute. Age is the only test, and across a network share it can't tell a killed write from a slow one. The fix is for the writer to hold an open-file-description lock on the temporary file from createTemporaryFor onward. Clean-up then removes a leftover only if it can take that lock. I'm using an OFD lock rather than a classic POSIX record lock because a POSIX lock belongs to the process and drops on any close of the file. An OFD lock stays held while any descriptor of that opening is open, and whether it reaches other computers probably depends on the file system.

The age check stays. A file that can't be opened or locked is left alone. Callers are the main other change: one that closes its descriptor before renaming has to keep a dup open until the file has its name. The spool submission in submitToCapture is one such caller, and the others still need a look. Tests should check that a locked leftover survives clean-up and an unlocked old one is removed.